Two small faults appear when a lesson moves between steps. In the first, a step started while a flight is open waits for the user to close that flight; once the prediction is made, the keyboard should rest on the button that closes the old flight and launches the step, and it does not. In the second, the preset list still shows the preset name from an earlier step (the geostationary transfer orbit) after a later step puts in its own launch values, such as an altitude of 30000. The boxes then look as if they still hold that preset, which misleads the learner.

Today a step's launch writes its values into the parameter boxes, but nothing resets cmbOrbit. So "静止トランスファ軌道(遠地点距離42164km)" stays visible next to an altitude of 30000 that no longer matches it. The app already has a reset in two places, reloadPresets and init, each setting the current index to -1 and the edit text to "-----". I want to move that pair into frmParameter::clearPresetName, have those two callers use it, and also call it when a lesson step puts its own launch into the boxes. One method is better than a third copy of the two lines, because the placeholder text lives in one place. I still need to check whether setLaunch is the right place to call it or whether the lesson code should call it itself, since other callers of setLaunch may need to keep the preset name.

For the flight case, after cmdPredict_Click shows cmdRestart, focus should move to cmdRestart. The tests should pin down three things. First, cmdRestart is visible after predicting and holds focus. Second, after the step advances (and the lesson timer fires if it is still active), txtAltitude reads 30000. Third, cmbOrbit reads "-----" at that point.